The trace line reader refuses lines past a fixed nesting of 990, whatever the interpreter's recursion limit or the stack of the calling thread. The replay should accept exactly the nesting that Python's json module would read under the current limit, and no more than the caller's stack can hold.

Today TraceLineReader has a static constexpr kMaxNesting of 990. LineJson compares the depth against it in object and array_value. The binding's replay_fits also checks stack_allows for that fixed depth, and then raises RecursionError even for traces that are shallow. The parse recurses once per level on the caller's stack, so the real limit depends on two things: Py_GetRecursionLimit and how much stack this thread has.

I will turn the constant into a constructor argument, max_nesting, that defaults to 990. TraceLineReader stores it and passes it to LineJson, and TraceReplay forwards it too. The binding can then work out the value: start from the recursion limit and halve it until stack_allows accepts it. I prefer this to keeping a fixed cap and rejecting up front, because it refuses only lines that really are too deep. max_nesting comes before trailing_comma_messages, so any caller that passes a bool positionally needs a look. Tests should check that a depth just under the limit parses, and that a depth at the limit reports "nested too deeply" after the recursion limit is lowered.